When a plug-in installation puts its file in place of a file the user already has, the replacement takes the plug-in file's mode. The user's own mode is lost, so a file they made read-only, or set to 0640, quietly changes. The user's file should keep its mode when it is replaced. Before an update overwrites a file the user made read-only, the question it asks should say that the file is read-only.

Today CopyFileAtomic reads the source, follows links from the target to the real path, and writes a temporary file beside it with the source's mode (src.st_mode & 07777). It then sets the source's access and modification times and renames the temporary file over the target. So any mode the user set on the target is replaced by the plug-in file's mode. I don't want to change CopyFileAtomic itself, because other callers probably rely on a copy carrying the source's mode. Instead I'll move the body into a file-local helper that takes a flag and keep CopyFileAtomic as the call with the flag off. A new CopyFileKeepingMode passes the flag on. With the flag on, the mode comes from stat of the real target when that succeeds; if nothing is there yet, it falls back to the source's mode. Times still come from the source.

The plug-in install path that keeps a journal copy and then copies should switch to the new call. The model used in tests should do the same: when a file already stands at the real path, it keeps that file's mode. The question listing later changes should add "(the file is read-only)" when ReadOnlyRefusal reports one. A test should cover three things. Installing over a file with mode 0640 leaves it at 0640. An update over a file the user made 0444 names it as read-only, writes the new bytes, and stays at 0444. Uninstall then brings back the user's file at 0640.